The program that fills the main window with example values (probably for the manual's screenshots) still shows the datacenter only as FTP. Now that the datacenter can also be reached over SFTP, the example window should show that: SFTP chosen, a pinned SSH host-key fingerprint filled in, and a public key of the program's own. That way the pictures show what users will really see.

This main() builds the window and fills it by hand. It sets the encryption choice to index 2, puts a freshly made age recipient into BackupSleutels and sets its cursor to 0, then adds example SQL backup names and log entries. Nothing in it touches the new SFTP rows, so they stay on FTP with empty fields. I will set DataCenterProtocol to THoofdscherm::kProtocolSftp and put an example SHA256 fingerprint in DataCenterHostsleutel. For the key I will not write text into DataCenterSshSleutel myself. I will make a real pair with NewSshKeyPair, labelled "kovat-ridola-backup", and store it with SaveSshKeyPair at THoofdscherm::SshKeyPath(). Then ToonProtocol() can enable the SFTP rows and show the public half the same way the real window does.

The order matters. The key has to be saved before ToonProtocol runs, or the field stays empty. After that I set the cursor to 0 so the start of the key shows, as with BackupSleutels. I include net/ssh_key.h for these calls. One thing still needs a look: SshKeyPath sits beside the settings file, so this program must run against a throwaway settings folder. Otherwise it would overwrite a user's real key. A check that the program still starts and that DataCenterSshSleutel is filled would be enough.